The source-literal scanner only knows which call a string literal belongs to when the literal is the call's first argument, right after the opening parenthesis. A literal at a later argument, after a comma, a ternary or a concatenation gets no call at all. That blinds any check built on it. We want a test that catches text handed straight to the log, message boxes or CLI messages without going through the text table, and that test needs to know the innermost call around a literal at any argument position. Literals outside any call, or inside a lambda body, should belong to no call.

Today CallBefore starts at the literal's start, after backing up over a prefix like u8 or R. It skips blanks, requires a '(' immediately before, and then returns the identifier in front of that parenthesis. So f("a") yields f, but f(1, "a"), f(x ? "a" : b) and Warn(error + "planted") all yield nothing. The cause is that the function reasons locally about the characters just before the literal. It has no idea of nesting. Extending that backward scan to walk over commas and expressions would mean re-parsing arguments backwards, and it breaks on nested calls such as g(2) sitting between the call and the literal.

Instead I keep a stack of enclosing parentheses while LiteralsOf scans forward. Each '(' pushes the name of the call it opens. I rename the helper to CallOpenedAt, and it now looks only at the identifier before that parenthesis, with blanks skipped. A bare grouping "(" or a cast's ">(" gives an empty name, so f(("a")) and static_cast<int>(2) behave. Each '{' pushes an empty entry, so a lambda body like Post([] { return "a"; }) attributes nothing. A ')' or '}' pops, guarded so stray closers cannot underflow. A literal takes the top of the stack, and joined adjacent literals keep the call of the first piece. Because the literal branch consumes the whole string and continues, parentheses inside strings never touch the stack. For character literals like ')' I still need to confirm the scan skips them the same way. The prefix back-up only served CallBefore, so it goes away.

Tests should pin down the cases: a literal at a later argument, after a nested call, across a line-continued join, innermost-wins for Tx inside FormatText, a ternary, grouping parentheses, a cast, ')' inside a char and inside a string, a lambda body, and statements after a closed call. On top of that, the show-text check needs the program sources converted to Tx/FormatText wherever it now flags them, and the sources get converted in places it does not flag too, such as the catalogue loading messages.